The main window is sized to 1125 x 727 as if that were the whole window, but the design figure includes a title bar, menu and borders. On most platforms Qt's size excludes the frame, so the client area comes out a different size than the layout rules expect, and the menu bar wrapping makes it worse. The window should give the client area exactly the room the design intends, whatever frame the platform draws. There is a second problem: after a page switch, the AES/EBU badges can end up hidden behind the newly raised page groups. They should stay on top of every page.

Today OuterSize() just returns size(), and FormCreate calls resize(1125, 727) and centres using the same constants. In the design, 1125 x 727 is the outer size and holds a 1120 x 676 client area beneath the title bar, menu and borders. Qt's size() is the frame-less window and still contains the menu bar, so the numbers mix up two different things. My plan is to define a fixed design frame, the design outer size minus kDesignClient. OuterSize becomes size() plus that frame minus the real menu bar height. A new inverse, WindowSizeFor, turns an outer size back into a window size. The menu bar wraps when the window is narrow, so MenuBarHeight asks heightForWidth at the target width, clamped to the bar's minimum width. It returns 0 for a hidden bar and falls back to sizeHint. Centring should then use width() and height() rather than the constants.

Page switching raises lower, then upper, which can cover lbInSelDigital and lbOutSelDigital. I'll put both raises in RaisePageGroups, which raises the badges last, and call it from rzbMenuInAClick and from the start-up Gain page. The tests should check OuterSize() == 1125 x 727, not size(). A resize through WindowSizeFor(1325 x 827) should grow size() by exactly 200 x 100. Going back to the saved design size should restore the layout.